The end-to-end report test over the pseudo-terminal only shows that values set through commands come back through "sync" and "hfsync". It never sends a command that should be refused, so nothing over the real port shows that a refused command answers "[fail]", writes the matching ERR line, and leaves the reported state untouched. It also never sets the signal item or ends a line with a carriage return. I want one success and one failure of every item covered end to end, with the unit tables holding the finer cases.

Today the channel-settings test sends a fixed list of good "dsp" lines: cvol, delay, eq, bteq, ftr, loud, the bq banks and a bq gain. It then compares the "sync" report against expected strings. Every line is accepted and ends in "\n". So the end-to-end suite never checks the refusal path through the port, and the "sig" item is never set. Probably other test files are being trimmed to leave exactly this split: unit tables for detail, one success and one failure of each item end to end. The end-to-end file has to carry its share.

I'll add "dsp sig 1" to the accepted lines and end one ftr line with "\r" instead of "\n", so a CR-terminated line also goes through. After the good lines, before the report is read, I'll loop over a small table with one refused line per item and the error text it should give. The texts are "bad argc number" for bad counts or negative indices, "not support band(8)" for eq, "not support function(...)" for bq freq and bteq q, and "bad parameter" for sig 2 and spk 3. For each I expect kFailReply from server.request and a matching "ERR: " line from waitErr, tagged with the line so a failure names it.

The refused lines must leave the report unchanged. Keeping the existing expected "sync" and "hfsync" strings as they are pins that down: any refused line that slipped through would change the report and fail the test. I'll write the file's opening comment to say so. The argument 7 to request is the reply length. I still need to check that it matches kFailReply's size.